Back-face culling sometimes hides polygons that should be visible. The current test rejects a polygon only when every triangle OpenGL might cut it into faces away from the viewer, but that set of triangles is not bounded or defined for larger polygons. Culling should match how the renderer actually splits polygons, so visible faces are never dropped.

At present, polygonHidden hides a converted polygon record in two cases. One is when all its points lie beyond one plane of the view volume. The other, with back faces culled, is when every triangle OpenGL may cut it into faces away from the viewer by a clear margin. Polygons near edge-on are always sent. For a polygon with many points, "every possible triangle" is unclear, and testing every combination of points grows quickly. So I am pinning the rule down. Up to four points, I check every triangle formed from the polygon's points. Above that, I check only the fan from the first point, which is how Mesa cuts a polygon, rather than enumerating every combination. Polygons of more than 16 points are always sent, which keeps the fixed-size work bounded.

There is a second gap. A polygon reaching behind the eye can give a misleading facing sign after projection. Such a polygon should always be sent, and I need to add that check in the implementation. The header comment has to describe all of these rules. Tests should cover several cases. A back-facing quad whose diagonal split is ambiguous must stay visible. A pentagon should be judged by its fan from the first point. A polygon of 17 points should never be culled. A polygon straddling the eye plane should never be culled. The edge-on margin should still cause a polygon to be sent.